The new-items and campaign-items listing pages, and the basket page, depend on tables that the main window owns. They each keep their own screen-width test hooks and their own show handling. Each page should own its data table and expose it directly. Customer-type adaptation and load bookkeeping should not be duplicated per page. This makes the pages self-contained and easier to test.

Right now TTanitimListesiSayfasi keeps a reference to AnaPencereArayuzu and fetches its dataset through ana_.Tablo(AnaTablo::YENILER or kampstok). It overrides showEvent to call Yukle(). It also tracks yukleniyor_ and finishes through yuklemeBitti, overrides MusteriTipineUyarla, and holds a static std::function used as the screen-width source for the 1152 rule. TSepetSayfasi does the same with sepet/kargo and carries its own ekranGenisligi_ hook. That hook is why TTanitimListesiSayfasi's header drags in functional, and TSepetSayfasi's warning threads are why its header drags in thread and atomic.

My plan is for the page to create its own TClientDataSet as tablo_, parented to itself. I name it YENILER or kampstok, as before, so lookups by name still work. A Tablo() accessor exposes it. The page identifies itself to SekmeSayfasi by passing Sayfa::syeniler or skampanyali along with ana. I replace showEvent with a Gosterildi() hook, so the base class decides when a show counts. I drop the width hook and the customer-type override, which the shared base or IzgaraKiti probably takes over.

Other things need checking. Callers of Yukleniyor(), EkranGenisligiKaynagiAyarla and MusteriTipineUyarla have to move. The main window must stop creating these tables. The TStokSatiriIslemleri::Al registration still needs a home. Tests should check that showing the page loads the table, that repeated shows don't start a second load, and that the table's objectName matches the page kind.